When the desktop program is killed or crashes, the operator loses the whole queue: the opened files, the manual and auto folder lists, and the copies, queued marks, states and split pieces they set. The lists should be saved as they change and be restored at the next start.

Today CInkvaleCore holds the three lists in m_doc, and nothing persists them. Shutdown stops the loader and the engine, and the queue dies with the process. A split piece or a merge has a drawing that exists only in memory, so saving just paths would not be enough. I mean to give the core an opt-in EnableQueueSaving that builds a CQueueAutosave under Queue/ in the install directory and restores from it first. It is opt-in because a command that prints one file must not touch the saved queue. It returns Failure when there is no install directory or when it is called twice. The front end then calls SaveQueueIfChanged every tick, and the autosave rate-limits and writes on its own thread, so the tick stays cheap.

Shutdown needs one more save after m_engine.Shutdown(), because a running job ending as failed changes the lists again. Then I reset the autosave so its thread finishes. Tests should pin the format round trip: what the operator set survives, printing comes back as waiting, and in-memory curves are kept. They should also check that a damaged save is set aside, and that after SIGKILL the next start finds the same queue.